When the source cancels a transfer, the destination today keeps what landed and its checkpoint, as if the run could go on later. A cancel should instead clean up on the destination, the way a cancel made on this side does. The destination should then answer with the settled account and its entries, so both Macs show the same result. Right now its "error" frame cannot carry that answer, because it is allowed no payload.

In WireFormat::maxPayloadSize, MessageType::error sits with categoryStart, pause and resume, which all return 0. So an error frame can carry no payload. That was fine while an error was just a code like "cancelled". Now the destination, after cleaning up from a cancel, has to send back the account of what was removed and what was kept, with its entries. That account is the same kind of record transferComplete carries, and an account listing many entries can be large.

So I'm moving error into the group that returns maxRecordPayload, next to transferComplete and the manifest kinds, rather than giving it a bound of its own. The content is the same kind of record, so it should have the same limit. An error that is only a code still fits, since zero bytes is within any bound. The payload-bounds test should expect 1'073'741'824 for error and take it out of the zero list. The destination tests should expect no checkpoint after a cancel from either side.